The auto report's second and third flanked-column variants do nothing useful right now. When their parameters are switched on, the run only reports that they are not built. Users comparing human and primate reads need both. The second should list, for each acceptable flanked column, the consensus base and each species' combined base, marking species whose base there is not usable. The third should print the same row with unusable species shown as 'n', then "same" when no mutation is seen or else the possible ancestral trees for the column. Both should apply the same column acceptance as the existing flanked-column count.

At the moment countAcceptableColumnsWithNoneOnLeft does everything in a single body. It chooses each species' group reads through the good-hit read list and returns early when any species lacks a human read. It requires the human read to be aligned everywhere, deletes the columns that carry nothing but pads, and then builds per-column bitmasks. aMeeting marks the species that have a combined base at a column. aAgreeing marks those whose base matches a consensus that is not a pad. From these it gets aAcceptable, the species for which a column lies between agreeing flanks, and then it prints counts. printFlankedColumns2 and printFlankedColumns3 are stubs elsewhere that call notBuilt.

Both new sections need exactly that acceptability computation and also each species' actual combined base at each column. The count function reads cBase inside its loop but throws it away. Copying the selection and flank logic into each section would mean three copies of subtle code that must agree. So I will move the shared part into a helper in an anonymous namespace, bGetFlankedColumnSets. It fills a small struct with N, per-species bases, and aAcceptable, and it returns false in the two cases where the current code returns early: a species missing its human read, and zero species. Bases default to 'n' and are filled wherever bGetCombinedReadAtBase succeeds. The existing function then becomes a thin caller that keeps its output unchanged. The aMeeting and aAgreeing masks stay local to the helper because nothing outside uses them.

One consequence is worth noting. The helper calls deleteColumnsNotKept, so each section that calls it removes pad-only columns from the contig. This is already how the count section behaves. Later sections probably operate on whatever contig the earlier ones left, and calling the helper again on a contig with no pad-only columns left should do no harm, though that is worth a check.

printFlankedColumns2 writes the same header as the count section. It then writes one line for each column with a nonzero acceptable mask, holding the unpadded index, the padded index, the consensus base, and for each species either its base or '?' when that species' mask bit is not set. The line ends with the contig name. printFlankedColumns3 builds a column string that starts with the consensus base and adds each species' base, or 'n' when the species is not acceptable. It prints those bases and the contig name. It then asks bNoMutationThisColumn, printing "same" on success. Otherwise it calls findAncestralTrees and prints each tree. That requires including ancestralTrees.h and speciesTree.h.

Some edge cases. A column is printed only when at least one species is acceptable there. I use a base that is stored even when the species is not acceptable only if the mask allows it, so a base that merely met the column never leaks into the output. Indexes 0 and N+1 in aAcceptable only serve as boundaries and are never printed. I also need to delete the two notBuilt stubs so the symbols are not defined twice.

For a test I will build a contig of twelve 'a' with a human read and five primate forward reads "ccccacccaccc", giving MMul a quality of 2 at column 7 so that it has no usable base there. With both flags set, the expected output is three flanked columns: 6, 7 and 8. Variant 2 should show '?' for MMul at column 7, and variant 3 should show 'n' there and a tree ending in "c?)". This pins down the masking, the header text and the tree output from end to end.